After cold corners are spooled to the temporary file, the vertex pool hands freed slots back out in the reverse order they were released. New chains built from those slots then jump around memory, so walking them later loses the steady, predictable access pattern that fresh slots give. Reused slots should be handed out in ascending memory order after a spool, like fresh ones, so chain walks stay fast. The traced outlines must stay the same; only their order may shift where open outlines meet at a corner.

Today `VertexPool` keeps a singly linked free list through each free slot's `link`. `release` pushes the slot onto `free_`, and the acquiring path pops it. That is LIFO, so after `spoolColdCorners` releases a large scattered set of vertices, the next chains take slots in whatever order the spool released them. A fresh pool instead gives out slots through `take()` in increasing index order, so a chain runs through memory at a steady stride that the hardware prefetcher can follow.

My plan is to keep a bitmap, `freeSlots_`, with one bit per slot that is set while the slot is free. `release` sets the bit and the free-list pop clears it. Slots from `take()` never have it set. `take` grows the bitmap by `kBlock / 64` words whenever it adds a block, which assumes `kBlock` is a multiple of 64; that probably needs a check. A new `sortFree` rebuilds the list from the bitmap. It walks the words from the top and the bits from high to low, pushing each free index onto the front, so the head ends up at the lowest index. I call it once, after `chainSpool_.flush()`. Its cost is linear in the pool's word count, which is small next to a spool. Collecting the free indices and sorting them would also work, but it needs a temporary array and an O(n log n) sort each time. Moving live vertices to close the gaps would mean rewriting every reference to them.

One consequence is that saddles of a closing outline are settled in the order of their corners' slots. Where open outlines touch at a corner, the spooled run can therefore emit outlines in a different order. The spooled-outline test should still require the same order where no outlines touch. Where some do, it should only require the same outlines per level, sorted by level and corners.